The reader window's "Recent Reading" button at the end of the tab bar is hidden and does nothing. It is left as a placeholder that only marks where the tabs end. Readers want it to work. Clicking it should pop up a menu of recently read books from the shelf's recent list, styled to match the current page theme. Choosing an entry should bring the book's tab to the front if it is already open, or open it if it is downloaded. A book that exists only on the server should produce a "Book local not exist" message and open nothing.

Right now initTabStyle creates m_recentButton with its size and tooltip and then hides it, with a TODO saying it should open the recent-books menu. The shelf handler already exposes recentReadList(), so the data is available. What is missing is a menu, a slot that shows it, and a slot that acts on the chosen entry. I am adding two public slots, showRecently and recentlyOpenBook, and a private initRecentMenu. The header also needs forward declarations of QMenu and QLabel plus the QPoint include.

The menu is held in a std::unique_ptr<QMenu> and built lazily on the first click, which keeps window construction cheap. Its entries are filled once. Later clicks only restyle it from m_pageStyle and the custom background, so a theme change is picked up without rebuilding. A QPointer<QLabel> keeps a handle on a label inside the menu that may go away with it.

I could call exec() directly, but that blocks and tests could not drive it. Instead the menu normally pops up with popup(). A replaceable m_menuShower, set through setMenuShower, lets tests count popups without popping the real menu up. recentMenu() returns null until first use, so a test can see it is built exactly once. Since the button should now follow the end of the tabs, the tab bar gets an event filter. The destructor must remove that filter before deleting the tab widget, because the tab bar outlives the tab widget's own destructor.

A test should pin down several things. The menu object is reused across clicks, and its entry count does not change when the recent list shrinks. The stylesheet picks up a new theme. An entry with a readable cover gets an icon and one without does not. An over-long title is elided with an ellipsis. Triggering an open book's entry selects its existing tab. Triggering a remote book shows "Book local not exist" and adds no tab. Triggering a downloaded book opens a new tab on that file.